Saving an action flow in place should change only the block the user edited, but today it rewrites code the user never touched. A guarded redraw written over two lines with `setState` comes back as the single standard line. Blank lines before the closing guard, or before the redraw mark, are dropped. A line that a formatter put further out than its statement's first line, such as the closing brace of a map literal, moves to a new depth. A page-state step read from an assignment plus the redraw after it may not come back intact. Everything outside the edited block should stay byte for byte as written, so that saving does not churn hand-formatted files.

When the writer emits the guarded redraw before a stop, it writes the fixed `kGuard` text through `line(indent, kGuard)`. Whatever the callback actually had there is lost: a split `if (_shouldSetState)` followed by `setState(() {});` on the next line comes back as the canonical one-liner. Blocks that were read from source are written back from `source.text + source.trailing` through `FlowText::placed`, which re-indents text that `dedented` made free-standing. `dedented` strips up to `width` blanks from each later line. A line that sits shallower than the statement's first line therefore loses all of its indentation, and re-indenting then puts it at the first line's depth. In a formatter's `update({ ... },` layout, the `},` at eight columns ends up at ten.

To fix the depth problem, a block needs to carry its raw text together with the indentation of the line it starts on. I'll add `raw` and `width` to `BlockSource`. I'll also add a `FlowText::moved` that shifts every later line outside a string by the same number of columns, `indent.size() - width`, clamped at zero. Lines at or beyond `width` keep their excess past the new indent, and shallower lines keep their offset. `Writing::verbatim` gains an overload taking the `BlockSource`: it uses `moved` when `raw` is present and falls back to the current `placed` path otherwise, so blocks built in memory behave as they do now. I'd rather add this than tweak `dedented`, because `dedented` is still wanted for text that truly has to become free-standing.

For the guard, the closest fix is to remember the text the callback wrote. `FlowSource` gets a `guard` field holding the guarded redraw as it was read, with later lines freed of the first line's indentation. `Writing` takes that guard as an optional constructor argument, falling back to `kGuard` when it is empty, and a `guard(indent)` helper replaces the literal `line` call. Blank lines need their own fields. `beforeGuard` holds what precedes the closing guarded redraw, and `markLeading` on `BlockSource` holds the blank lines between a step and the redraw mark after it. The reader has to fill all of these, and the writer has to emit them in the right place. That part still needs a careful look in the reading code.

There are edge cases to watch. Lines inside multi-line strings must not move, which `moved` handles through `linesInStrings`. Blank lines must pass through unchanged. A guard only applies when the protocol is used both when reading and when writing. When the protocol is switched on fresh, the default `kGuard` should still be written. The page-load round trip also depends on `moved`, for registrations whose call or closure starts on a later line, so those cases belong in its tests too.

The in-place tests should edit one `debugPrint` from 'a' to 'b' and expect the output to equal the input with only that text changed. The cases to cover are the split guard with `setState`, a blank line before the closing guard, a blank line before `_shouldSetState = true;`, the shallow map-literal line, and an assignment followed by `safeSetState`. Each of these pins byte-for-byte preservation of text the user did not edit.